The full-pass baseline in the next-event benchmark calls newsvisible at every position of the list. That probably redoes per-call work such as splitting the currency list each time, so the baseline looks slower than a sensible plain approach would be. The comparison with our version is then unfair. The baseline should do the plain algorithm sensibly while keeping the same rule.

Today NextEvent_FullPass resets NextRow and loops over every index of s.newsList with an int32 counter. For each index it calls newsvisible(s, i, kToday), and for each visible row it calls eventLocalTime. It then scans the collected local times for the step where one time is before kNow and the next is not. newsvisible probably re-derives the filter on every call, including splitting the currency list, so the benchmark measures that overhead rather than the cost of a full pass. I'll build one DayFilter from the state and kToday inside the timed loop, so its setup is still paid on each iteration. I'll test filter.visible(i) at each position and take filter.localTime(i) for the visible rows.

The index becomes size_t, which removes the casts. The NextRow rule over the times stays untouched. Both paths must still pick the same row. I'll check that DayFilter's visibility and local time match newsvisible and eventLocalTime, both with and without a zone.